The test helper that compares two stroke layer sets record by record checks each field of a sample record with its own assertion. When two layers diverge, one bad record produces up to seven separate failure lines, and a cascade of them over a whole image. I want a mismatched record reported as a single failure that shows all of its fields together. The comparison must stay exact and field-for-field.

Right now ExpectSameLayers walks each row's linked lists in both layers in step, following `next` indices. For each pair of records it runs seven EXPECT_EQ calls: key, opacity, depth, the three colour sums and opacitySum. A single divergence therefore floods the output, and it splits the picture of one record across several lines, which makes it hard to see what actually differs. I'll gather a record's contents, leaving out its link, into a std::tuple and compare the two tuples with one EXPECT_EQ. gtest prints both tuples in full on failure, so one line shows the whole record. That needs `<tuple>` included. I'm leaving `next` out on purpose. The lists are walked by index, and the two layers can place equal lists at different offsets, so comparing links would flag layouts that are legitimately different.

Tuple equality uses operator== on each element, so floats still compare exactly, just as the separate EXPECT_EQ calls did. A NaN would fail in both forms. The walk itself, and whatever checks the code makes after the loop, stay as they are.